The storage count sheet saves its window size when it closes but ignores that size when it opens again, so users have to resize it every session. It should reopen at the size they left it, still centred on the screen.

Today frmCount::Load creates the storage and item objects, calls p_InitSheet, centres the form with CenterForm, and sets the count date to today. Closing already writes the size under the "frmCount_StorageCount" key, as "wsize" width and height, and skips this when the window is minimised. Nothing in Load reads that size back, so the stored value is never used. I can restore it with LoadWindowPlacement from the shared WindowPlacement header, using the same key the close path writes, instead of parsing the settings by hand in this form. It has to run before CenterForm. That way CenterForm centres using the restored width and height, and any stored position is replaced by the centred one, which is what we want. I still need to check how LoadWindowPlacement behaves when no setting exists yet, such as on first use or after a minimised close. In that case the form should keep its default size.

The existing close test can be extended to cover a second session. After storing 15000 by 8000, it reopens the sheet and checks that left, top, width and height are 6900, 4100, 15000 and 8000 on the 28800 by 16200 twip screen. That checks both the restored size and the centring. The test name should also change to describe keeping the size between sessions.